Today the window's Export, Purge and Both buttons always act on every row an audit has recorded. Users who want to keep recent history and archive or clear only the old rows have no way to do that. The window should let them choose between all rows and only the rows older than a given number of days. The choice should apply to every button, and the confirmation questions should say which rows are going. It should stay all rows unless the user picks otherwise.

At present the window sends the audit's full statements. The export reads with the plain select on the audit table, and the purge and "both" paths delete or delete-returning over the whole table. The confirmation text names the audit and its table but says nothing about an age. An age limit is now wanted at the statement level: on SQL Server a clause of the form " Where AuditDate < DATEADD(day, -N, GETDATE())". The other tests also give the audit an olderThan, and the command runner gets an olderThanDays. So the window mostly needs to carry a choice into the audit it already builds for each button, not build SQL of its own.

In the window I plan an "all rows" option and an "older than" option, plus a day count spin box that is enabled only while "older than" is picked. All rows stays the default. Each button should apply the same age, so I will build the audit in one place that the three buttons share, not patch each handler. The questions should read "the rows older than 45 days" in place of the plain wording. Switching back to all rows must drop the clause entirely. Leaving a stale limit behind is the mistake this guards against.

The GUI test checks that all rows is picked first, then clicks the older option, and types 45 into the spin box. It then scripts the faked reads and delete-returning with the clause and runs each button in turn. It checks the exact statement sequence: the read, the bounded-wait delete, and the purging export ending in a commit. It checks that both prompts start with the older-than wording, then clears the log, switches back to all rows and confirms that the plain select is sent. I need to add a QSpinBox include to reach the box. I also need accessors such as allRowsOption, olderThanOption and daysBox on the window.